The start-up benchmark has no way to tell what the main window's first painted frame showed. It can't see which page was up or whether real content had already loaded. We want an opt-in diagnostic that reports this once per window. That lets the benchmark verify that the first frame carries content instead of a placeholder, and it stays quiet by default.

Today, `MainWindow::eventFilter` watches Expose events on the window handle. While `m_appearing` is set and the window is exposed, it queues `finishAppearing`, relying on the frame being painted during that event. Nothing records what that frame contained. A benchmark checking start-up quality therefore cannot distinguish a frame showing the signed-out page or an empty list from one showing loaded content. Expose can also fire more than once while `m_appearing` holds. So I add an `m_framed` member, initialised to false next to `m_appearing`, and log only on the first qualifying expose. The queued `finishAppearing` keeps running on every such expose, as before.

I'll use a dedicated logging category, "brindaro.frame", defaulting to `QtWarningMsg`, so the debug line is off unless someone enables that category through Qt's logging rules. This is better than an unconditional `qDebug`, which would spam ordinary runs. The line gives the page's `objectName()` and a content flag. The flag is true only when `pageKey()` isn't `SignedOutKey` and `m_model->firstLoadDone()` is true. Pages probably need meaningful object names for this to be useful, and that still needs a look. A test should confirm the line appears exactly once per window, with the correct content value before and after the model's first load.